The board-drawing benchmark reports only wall-clock time for each drawing case: normal, select-all, rotate plus repaint, mirror plus repaint. Each figure is also given as a multiple of a frame-sized memcpy. On a busy machine those wall-clock medians wander with whatever else is running, so two runs can't be compared with any confidence, and an optimisation can't be told apart from noise. I want each case to also report the processor time the drawing thread actually spent, alongside the wall-clock figure and in the same memcpy-relative form. That number is the one that stays meaningful when the machine isn't idle.

Right now `MedianMs` runs the work once to warm caches and the pad picture. It then times the requested number of repetitions with `bench::Clock` and returns the median in milliseconds. `Report` prints a label padded to 28 columns, the milliseconds, and the ratio to the memcpy baseline. `MeasureZoom` feeds it one wall-clock median per case, and `MemcpyMs` uses the same helper to get the baseline.

Wall clock counts time the thread spends preempted or waiting. On a loaded box that inflates the medians unevenly. What I actually want to compare between changes to the rasteriser is the thread's own processor time. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which needs `<ctime>`, and convert the timespec to milliseconds.

The alternative the code suggests is to just swap the clock inside `MedianMs`. That would lose the wall-clock number, which still matters on a quiet machine and for seeing stalls. So I'll turn the helper into `Median`, returning a small `Timing` struct that holds both medians. Each repetition reads the thread CPU time before starting the wall clock and again after stopping it, so the CPU sample brackets the wall sample. The two vectors are medianed independently, which means the CPU median and wall median may come from different repetitions. For a summary that's fine. Process CPU time would be the wrong choice, because any helper threads would then be counted, and the point is the drawing thread.

`MemcpyMs` keeps returning a plain double by taking `.ms` from the result, so the baseline stays wall clock. The processor column is therefore divided by a wall-clock memcpy figure. That's acceptable because the memcpy is short and single-threaded, but I should keep it in mind when reading ratios. `Report` now takes a `Timing` and prints both the wall and processor columns with their ratios. The label width shrinks to 20 so the line stays readable; "rotate + repaint" and "mirror + repaint" still fit. The call sites in `MeasureZoom` only change the helper's name, since they already pass the result straight to `Report`.

A few edge cases. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably ties the benchmark to platforms that have it, and that needs checking against how the benchmark is built. The resolution is fine for millisecond-scale draws. For very fast cases, though, CPU time may read slightly above wall time, and that's expected. The struct is zero-initialised, so a failed call gives zero rather than garbage.

There's no test for a benchmark as such. What I'll check by running it is that both columns appear for every case. On an idle machine processor time should be close to wall time and never meaningfully above it for this single-threaded drawing. Under artificial load the processor column should hold steady while the wall column grows.